Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Some trailing comments are misaligned, and some braced case tables are packed differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies reviews and any format check. The wanted result is that these test files, the dialog tests among them, read exactly as the formatter would write them, with no change in what any test does.

The dialog test file's layout has drifted from what the formatter produces. In `ConfirmModesDoTheirActionsOnOkAndTheirCancelActions`, the `cases[]` table is hand-packed two initialisers to a line, with a trailing comma at the end. The comment after `run_typed_command("sdf 1 2")` is not aligned with the one on the next line. The `confirm_dialog` entry in `EachDialogLooksAlikeOnBothBackEnds` is wrapped although it fits within the limit. The `fake_mouse` assignment in `AnAbilitysHoveredHeadingIsInTheLargeFont` runs past the limit.

The same drift appears across other test files: seed lists, environment-variable tables, constant comments, `EXPECT_*` chains with long streamed messages, and display-mode lists. So I am treating this as one formatting pass over the affected test sources, not a fix to this file alone. I also want the result to be byte-for-byte what the formatter emits, not my own hand tidying. Otherwise the next formatter run would reopen the same differences.

Hand-aligning each spot would be tempting, but I would probably get the formatter's choices wrong. Examples are whether a braced list with a trailing comma goes one entry per line, how the `display_mode_list` columns line up, and where a long `EXPECT_GT` breaks before its `<<` message. Letting the tool decide keeps the files stable under repeated runs. For the `cases[]` table, the formatter puts each initialiser on its own line, and I accept that rather than fighting it with format-off markers.

The edge to watch is that nothing but whitespace and line breaks may change. No token, literal, comment text or ordering can move, so every test case still runs the same assertions with the same data. I'll check that the rebuilt tests compile and pass exactly as before. There is no new behaviour to pin down with a test. The real check is that running the formatter over these files afterwards reports no further changes. Any format check in the build should then be clean for them.